Walking every element child of an XML node is quadratic today. The usual idiom loops over GetChildElementCount() and calls GetChildElement(i), and each call scans again from the first child. Element lookup by name recurses the same way. With tens of thousands of sibling elements, which a large sensor settings file can have, loading and searching examine billions of children. A walk over n children should examine each child once, in document order, and tests should pin that down.

Today GetChildElement(index) runs over Children() from the start, skipping non-element children and counting down until the index is reached. GetChildElementCount() counts with count_if over the whole list. Any loop of the form "for i < GetChildElementCount(), GetChildElement(i)" therefore costs about n²/2 child visits. FindBelow in the document code uses that pattern recursively, and so does the fuzzer. The settings loader probably does too and needs a look. With 40,000 elements separated by comments, that comes to roughly 1.6 billion visits.

Rather than cache a position inside GetChildElement, which would be fragile when children are appended, I want a forward range over the element children that holds a pair of positions in the child vector. Its iterator skips non-element kinds on construction and on each increment. ChildElements() on the node returns that range. GetChildElement and GetChildElementCount get rewritten on top of it so the skipping logic lives in one place. FindBelow and the fuzzer loop switch to range-for. Because a walk's cost does not show in what it returns, I will add a relaxed atomic counter, XmlChildVisits(), that the skip loop increments once per child it examines. That makes cost observable in tests without relying on timing.

The test builds a root with interleaved comments and SENSOR elements, then a nested Target under the first element and a top-level target. It checks that the range yields every element in order, kElements + 1 in all, and that a full walk adds exactly GetChildCount() visits. Name lookup is case-insensitive and runs in pre-order, so "TARGET" finds the nested one. The lookup and a miss together stay within a linear bound.